The General page of the settings dialog looks different from the other settings pages. Its section headings ("Interface", "Misc", and the improvement/data-collection section) have no divider line under them, and there is little vertical space between one section and the next. The "improve" heading also sits outside the aligned grid, so it does not line up with the other headings. I want the General page to match the other pages. Each section should start with its title and a line beneath it, with a small gap before every section except the first, so the settings dialog looks consistent.

Right now FSettingGeneralPanel builds its section titles with a local helper in the anonymous namespace. The helper creates a QLabel, sets its object name, and marks it with the "sectionTitle" property. In buildUi the interface and misc titles go straight into the QGridLayout, each spanning both columns, and the rows follow with no separator. The improve title is not in the grid at all. It is added to the outer QVBoxLayout after the grid, so its spacing comes from that layout's spacing of 6 and not from the grid's. That is why the page looks unlike the other settings pages: no rule under the headings, no extra gap between sections, and the last heading follows different rules from the other two.

Other pages probably already draw a title with a line, and a shared FSettingPanelWidgets header with sectionTitle and separatorLine helpers is the natural place for that code. Copying another line widget into this file would let the pages drift apart again. So I will drop the local sectionTitle, include the shared header, and call FSettingPanelWidgets::sectionTitle with a QString object name. The shared helper probably sets the same "sectionTitle" property, so existing styling should still apply, but I need to check that it does. I also need to check that the helper takes a QString and not a const char*, because the call sites change to QStringLiteral.

For layout I will write a small addSection lambda next to the existing addRow and addCheckRow lambdas, all sharing the running row counter. When row is above zero it reserves a spacer row with setRowMinimumHeight of 8. Then it places the title across both columns, and then a separator line with its own object name in the next row. Checking row > 0 gives the first section no leading gap, so the top margin set by setContentsMargins(24, 12, 24, 8) stays the same. A spacer row is simpler than adding margins to the title widget, and it keeps the spacing inside the grid, where the vertical spacing is 4.

The improve title moves into the grid through addSection, placed right after the last check row. Its checkbox, wrapped explanation text and privacy link stay in the outer vertical layout, because the text wraps to the page width and does not fit the label/control columns. As a result the improve header gets the same gap and line as the other headings, and its content still flows below the grid. The layout no longer adds m_improveTitle on its own.

Each separator gets its own object name (FSettingGeneralPanel_InterfaceLine, _MiscLine, _ImproveLine) so stylesheets and tests can find them. The retranslation code that sets the titles' text should not need changes, since the title members stay the same. Nothing else in the file used the removed helper, but I should check for that.

A test should open the General panel and check several things: each section has a title followed directly by a separator child with the expected object name, in the same grid column span; a gap row of minimum height 8 exists before the misc and improve sections but not before the interface section; and the improve title now belongs to the grid, not the outer layout. A screenshot or style check that the titles still carry the sectionTitle property would catch any change in the shared helper.